Strategy cards take only the chart background from the active style, and only once, when the card opens. Grid reds and blues, line colours and axis text keep fixed values, so dark styles are hard to read, and a style or palette change later leaves open cards stale. Cards should follow the style in force, fully and after any change. Grid column widths should also be kept when a card is saved.

Right now OpenCard builds a TProfileChartColors through the local CardChartColors helper. That helper copies only the background from TThemeManager::GetChartColors(), and the frame gets the result as a one-time value. Nothing else from the style reaches the card: the grid reds and blues, the selector colours, the expiration and zero lines, the axis colours. Nothing is fetched again either. The colour structs are moving out of the theme header into their own header, and the frame is gaining a changeEvent path. So instead of a snapshot I'll pass the frame a source, a lambda that returns TThemeManager::GetCardColors(). The frame can call it whenever the style or palette changes. A fixed TCardColors value wouldn't survive a restyle. That lets me delete CardChartColors here. With no source, the frame falls back to the default TCardColors, which I take to be the light style.

Separately, SaveCard has to call card.SaveGridsColWidth() before writing the settings, or the column widths the frame now binds never persist. Tests should pin the dark style's readable red and blue and the new line and marker colours. That the frame repaints on a palette change probably still needs a check.